In the birthday list, some rows carry only an icon marker: a slashed bell when texts are off, or sparkles for a custom time or message. Nothing explains these markers, so they are meaningless to anyone who doesn't already know them. Hovering a row should say what its marker means. Tabbing into the list shows no focus, so keyboard users can't tell where the arrow keys will start. It should select a row.

MonthGroupsView draws its rows itself, so the rows are pictures and not child widgets with their own tooltips. One way to explain a marker on hover is to handle QEvent::ToolTip in an event() override. There I map the help event's y position to a row through indexAt, then read rowOf(m_order.at(index)).marker. The presenter probably needs to give each marker a name for this to show, such as "Texts off" or "Own send time or message", carried on StatusText. When there is no row under the pointer, no marker, or an empty name, I hide any tooltip that is showing. I return true either way so the base class doesn't put up a stale widget tooltip. StatusLabel should also use the status name as its tooltip and accessible name when it shows no text.

For focus, I override focusInEvent. I only act on Tab or Backtab, and only when nothing is selected yet, so a mouse click or a window reactivation doesn't move the selection. Backtab selects with moveSelection(-1) and Tab with moveSelection(1). Both overrides have to be declared in the header. Tests should pin down the tooltip text over a muted row and a customised row, no tooltip over an unmarked row, and a selection after Tab but not after a click.